The contraction-splitting action for rule 30 rebuilds the parser's word array on every match, even when no branch fires and no word is changed. A full rebuild is costly, and a rebuild where nothing moved is pure overhead on every word the rule visits. The action should rebuild only when it really writes something: a digit split, an "'s" split, a changed reading of "'d", or an applied contraction row. When nothing changes, the walk should go on without a rebuild and behave exactly as before.

Today table_a_30 runs its checks in order. There is the digit-ending test for '#', '$' or 'I' words, then the noun ending in "'s" that is not written out, then rulea::read_d_before_base_verb, then the contraction rows tried through try_row. After all of them it calls ruleact::refresh(p) unconditionally and returns WalkStep::Resume(). So a word that matches none of them still pays for a rebuild. The related actions (the phrasal verb rows, the collocation items, the feature runs) are getting the same treatment, and rebuilt_if is the helper they share. It takes the parser, whether anything was written, and the step to return.

I track a single local flag, wrote. It starts false and is set at the top of each branch that edits: the digit split, the "'s" split, and try_row once its condition holds. For "'d" I rely on read_d_before_base_verb returning whether it changed the class. That return value needs checking, and it probably already exists because the sibling version of this action uses it the same way.

I set the flag before insert_after, not on its result. A failed insert still follows cut_tran or drop_s_ending, which have already edited the word, so a rebuild is still owed. A per-word watch would be the alternative, but it is overkill here: every write goes through these few branches, and some of them touch the array itself.

Tests should cover several cases. A plain word with no contraction must leave the array untouched and still resume. Each of the four writing paths must still produce the same split and classes as before. A row that changes the text must still let later rows read the new text.